The source tree is formatted inconsistently. Some files put one-line function bodies on the same line as the signature and others expand them. Switch cases may share a line with their return. Trailing comments use either one or two spaces. Some long calls run past the line limit while others are wrapped early, and includes are not always in alphabetical order. I want the whole project brought in line with a single formatting style, so that diffs stop carrying whitespace noise and a formatter run leaves every file untouched. Behaviour must not change at all.

The function template table is a good example of the drift. Its includes are out of alphabetical order: the skinnames/MenuItemNames.h header sits before profiles/KeyTables.h. The tiny helpers P and R, which build a KeyEvent for a press or a release, are written as one-liners. The Row signature breaks its parameter list earlier than needed. Meanwhile several table rows, such as CloseWindow, Max and Min, have long key-event initializer lists that run past the column limit the rest of the project follows. Other files show the same mix: single-line function bodies, case labels sharing a line with their return, trailing comments preceded by two spaces, and ternaries and long conditions wrapped by hand.

The cause is that nothing enforces one style. The fix is to apply the project's formatter configuration everywhere rather than hand-editing a few files. That is why the same rules show up across unrelated files. Function bodies always go on their own lines after the brace. Case bodies go on the next line. Trailing comments get a single space. Includes are sorted. Long expressions break before a binary operator such as != or +. Overlong argument lists wrap to a continuation line, and short ones are joined back up. In this file that means Row's parameters collapse onto two lines, and the long initializer lists move to an indented line of their own. I could instead relax the line limit so those rows stay on one line, but consistency with the other files matters more than keeping each row on a single line.

The main edge case is include reordering. Sorting can only be trusted if each header is self-contained. Swapping MenuItemNames.h and KeyTables.h should be harmless, but I still need to confirm that neither relies on the other being included first. Everything else is whitespace and line breaks inside expressions, including the wrapped initializer lists. None of it changes tokens, so the constexpr table and the generated key events stay identical. The wrapped Tell call and the broken ShowMessage comparison are likewise layout-only.

Verification means building the whole project and running the existing tests. They should pass unchanged, because no token changes anywhere. A second formatter pass should produce no edits, and that idempotence is the real check. It is worth adding a CI step that runs the formatter in check mode so the drift does not come back.